Highlighting a pick item's pairs takes different internal steps depending on where the items happen to sit in memory. This makes fuzz runs over the café board non-reproducible from one run to the next. The same input should always run the same way, and each pair should still be lit only once.

ZCPickItem::SetHighlight lights the item's actor, if any, and then walks mPairs. It skips duplicates by inserting each pair into a std::set seeded with this and the actor. Pairs are still lit in mPairs order. But the set is ordered by pointer value, so its comparisons and tree rebalancing follow the addresses. Those addresses change between runs, so the code paths taken for one input vary, which is noise for a coverage-guided fuzzer. I am also giving the fuzz board its own profile, for the same goal of inputs not affecting each other.

Only a handful of items are ever involved, so I will keep a small vector and check membership with a linear std::find. That costs nothing noticeable and takes the same steps whatever the addresses. The actor may be nullptr, and it sits in the list just as it did in the set, so nothing changes there. A test should check three things: a pair listed twice is lit once, a pair equal to this or to the actor is not lit again, and the order of calls follows mPairs.